JPEG images in PDFs ignore the DCTDecode filter's /ColorTransform, so some three- and four-component pictures decode with the wrong colours. Very large JPEGs either get refused or are decoded at full size when a smaller picture would do. The JPEG image class should honour the filter's colour choice and allow a reduced decode.

Right now TPDFJPEGImage keeps the stream bytes, the inversion flag and a colour manager. When it needs its bitmap, it calls DecodeJPEG(FData, sink) without any choices. That leaves the library to work out YCbCr/RGB or YCCK/CMYK from the file's markers only, and it always decodes at full size. The decoder underneath now takes a TBRKJPEGLimits that carries ColorTransform and ScaleDenom, so the image class needs to store those two values and pass them on.

I'll add one setter that records both values, and keep the defaults at -1 (leave it to the markers) and 1 (full size). Because a different transform or scale gives a different picture, the setter has to drop FBitmap, the same way LoadFromStream already clears its cached state. Decode then fills in the limits and passes them to DecodeJPEG. Values of ScaleDenom other than 2, 4 or 8 fall back to 1 in the decoder.

Tests should check three things. First, a three-component JPEG decoded with transform 0 against transform 1 should give different colours. Second, a scale denominator of 2 should produce roughly half the width and height. Third, calling the setter after a decode should force a fresh decode.